The draft tool's divider between the category pane and the list pane is too thin to grab easily. It should have a wider, easy-to-drag handle. The tool test should also confirm the initial split and that each list fills its own pane.

TDraftTool::generate creates a vertical splitter below a 30-pixel strip and sets its position to 60 % of the client width. The handle keeps the toolkit's default thickness, because the gadget wrapper has no way to change it. The underlying widget is a QSplitter, which already supports a handle width. So I'd rather expose that as a getter and setter pair on TGadget, next to SplitterPosition, than reach into Qt from the tool. Like the other splitter accessors, both do nothing (the getter returns 0) when the gadget isn't a splitter or has no widget. The setter clamps negative input to zero.

The tool then sets the handle to 10 before positioning the splitter. In WindowAndCategories, the test should check SplitterHandleWidth before run(). After run(), it should check that the position is 264 and that kindBox and cat are each 4 pixels narrower than the client width of their panes. That guards against the wider handle squeezing the layout in a way that goes unnoticed.